Several parts of the Qt dialogs behave badly. In the save dialog, a filter such as "Wszystkie pliki (*.*)" does not list files without a dot, although on Windows it does. Filters also show Qt's pattern lists instead of the program's own labels. In help text, a status line like "Pomiar --> OK" can break inside the arrow or beside it, so it no longer reads as one phrase. The help window ignores Escape and opens wherever the window manager puts it. After it is closed, asking for help again should reliably open a fresh window.

Today `name_filter` returns the program's filter name untouched when it already contains a parenthesis. Otherwise it appends the patterns with semicolons turned into spaces. That has two effects. "Wszystkie pliki (*.*)" reaches Qt as written, and Qt reads the last parentheses as its patterns, so it matches only names containing a dot. "Tekst" becomes "Tekst (*.txt *.log)", which is Qt's notation rather than the text the program wrote. The filters were written for Windows, where "*.*" means every file, so I want the patterns Qt matches to be separate from the text the user sees.

My approach is to build every filter as the shown text followed by one final pair of parentheses holding the patterns Qt should use. In that last pair, "*.*" becomes "*". I then set `HideNameFilterDetails` so Qt drops that final pair from the combo box. The shown text is the name as written, or the name plus its patterns when it has none. So "Lista CSV (*.csv)" becomes "Lista CSV (*.csv) (*.csv)", and the user sees exactly the original label. I prefer this to special-casing "*.*" in the existing branch, because every filter gets the same treatment and the label stays the program's own.

Hiding the details changes what `selectedNameFilter` returns. I expect it to return the shown text, so the current `filters.indexOf` would miss and fall back to index 0 every time. I keep the exact lookup first. If that finds nothing, I take the first filter that starts with the selected text followed by " (". If two filters had the same shown text, the first would win. An unmatched selection still ends at 0 through `std::max`. The test should assert the visible filter texts, a dotless file shown under the all-files filter, and the returned `filter_index` for a non-first filter.

For help text, `topic_html` escapes each line and wraps it in a paragraph. A line may break at the spaces around "-->", and also after one of its hyphens. Each line is escaped before the arrow is handled, so the pattern I look for is "--&gt;" with an optional word and spaces on each side. I wrap that run in `<nobr>` to keep the spaces from breaking. I also put word joiners between the hyphens and the "&gt;", because `<nobr>` alone may not stop a break after a hyphen. Either word may be empty, for example when the arrow starts the line, and the pattern still matches then. List items go through the same helper. A test can lay out the document at a narrow width and check that the arrow and its neighbouring words end up on one line.

The help window is a plain widget, not a dialog, so Escape does nothing. I override `keyPressEvent` to close it on Escape and pass every other key on. On placement, a new window should open centred on the owner's top-level frame, or on the primary screen's available area when there is no owner. I do this only for a newly created window, so a window the user has moved stays where it is. The centring uses the window's size before it is shown, so I still need to confirm the constructor sets a sensible size.

Finally, `show_contents` reuses `help_window` whenever the pointer is set. A closed window probably only waits for deletion, so showing it again risks losing it. I treat an invisible window as gone and create a new one in its place. I also look up the owner widget once and use it for both centring and `help_title`. Tests should cover Escape closing the window, reopening after a close, and the window's centre matching the owner's centre.